After the machine sleeps and wakes, the program's timer ticks that fell due during the sleep are not reliably delivered at once. Windows guarantees nothing about high-resolution timers across a sleep. On resume, every overdue tick should run promptly and in order, so that the schedule catches up without waiting for the next timer to fire.

The host's window procedure handles mouse, paint and close messages, but it ignores power events. The tick schedule runs on the performance counter, which keeps counting while the machine is asleep. On waking, the ticks that came due during the sleep are therefore already overdue. Delivery still depends on the underlying timer firing, and Windows only promises that for relative timers, not high-resolution ones. I add a WM_POWERBROADCAST case. When wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, it calls a new onResume. That method reuses the existing deliverDueTicks rather than re-arming or resetting the timer. The case returns TRUE for every power event.

Because WM_PAINT waits for an empty queue, the window repaints once, after all the ticks have run. Both resume codes may arrive for a single wake. That should be harmless if the second call finds nothing due, but deliverDueTicks still needs a look to confirm it. onResume must also be declared in the header. A test should check that simulating a resume after time has advanced runs every due tick in order, and runs none a second time.